Dropping files on the window still has rough edges. A dropped file that fails to parse shows the start-up wording, which advises a restart, instead of naming the dropped file and asking the user to check it and drop it again. Dropping a folder shares a vague message with other non-files. When several backups are dropped, the history should end with the table loaded at start-up, not a fresh read of hsc.ini. That matters if the game has saved since. If hsc.ini itself is dropped, it should appear once, last, read now. Dropped alone, it should show what changed since start-up.

The drop handling in the app treats problems too much like start-up. When a dropped file has a bad line, the message probably comes from the same path that reports a broken hsc.ini at launch. That is why the test only checks a loose "行: 2" with a half-width colon. Its closing advice suits start-up, where restarting is the remedy. After a drop, the file the user just chose is the suspect. So the message should use the same 行／内容／理由 layout with full-width colons, then a blank line, then name the file. The text is "bad.ini が hsc.ini かバックアップした hsc.ini か確認してから、もう一度ドロップしてください。". That mirrors the "gone.ini" case already pinned here.

Folders are the second problem. Today AppMessage::DroppedNotAFile lumps "フォルダーやファイルでないもの" together. A folder is the most likely mistake, so it deserves its own message with a concrete next step: open the folder and drag the hsc.ini inside. I'm adding a separate AppMessage entry for it. DroppedNotAFile narrows to "ファイルでないもの". kAppMessages grows by one, so the table in EveryMessageEndsWithItsNextStep has to list the new entry or its size assertion fails. The drop code needs a directory check before the generic not-a-file branch, so a folder in a mixed drop reports the folder text.

The history view is subtler. Dropping several backups lists them oldest first and appends the current scores as the final entry. Probably that entry is built by reading hsc.ini from disk at drop time. If the game has written hsc.ini since start-up, the last row no longer matches the table the app loaded and compares against elsewhere. The last entry should be the loaded snapshot, with its path, the modification date it had when read, and its songs. I could refresh the app's loaded table on every drop instead. But that would silently change the baseline for single-file comparisons, so I'll keep the start-up snapshot fixed and only use it.

Dropping hsc.ini explicitly is a different request. The user wants the file as it is now. When hsc.ini is among the dropped files, it should be read fresh and take the final slot instead of the snapshot. It should not be listed again by date among the backups, or appear twice. Even if its on-disk date is older than a backup's, it still goes last. Dropped alone, hsc.ini should be compared against the start-up table, the same way a backup is compared, so the user sees what changed during the session. Matching by path needs care. Probably it should compare against the same resolved path the app loaded from, not just the file name.

For the test, I rewrite hsc.ini after start-up with different content and push its timestamp two hours into the future, past every backup. The history expectation then ends with the captured loaded snapshot, and a stale-read bug would show a different date and songs. Dropping the three backups plus hsc.ini in shuffled order must give the same list with the fresh hsc.ini last. Dropping hsc.ini alone must equal ComparisonText of the loaded songs against the current ones, using CompareTables with default ranks and InitPartNames names.

The message cases then check the full text for the bad file, the mixed backup-plus-bad drop by its line marker, and the folder's own sentence. The missing-file case stays as it is.